The command-line convert (and import) tool does not write the file the user names. It quietly changes the name, so `copy.txt` becomes `copy.fei`, and a name with dots such as `run_v1.2.fei` may come out under a different name. It also prints nothing about what it wrote. Batch scripts need the tool to write exactly the named path and to say on stdout which file it wrote. Only the GUI's Save should add the fei extension.

Today the batch commands copy the GUI's Save behaviour. In import, a copy of the output name goes through DEFAULT_EXTENSION(saved, "fei", 0) and is checked with pathLengthFault, while args[1] itself is assigned to model::FILES.STORE_FILE and is then written by SAVE_FILE. The existing convert test even requires that `copy.txt` becomes `copy.fei`. That is wrong for a script: the caller names a path and then cannot find the output. The dot handling also probably treats the last dot as the start of the extension, so names like `run_v1.2.fei` or a name with no extension at all are at risk. My fix is to route both commands through model::saveModelAs with args[1] unchanged, and to call reportWritten(args[1]) after success so stdout says "wrote NAME". I am not patching the extension logic at each call site; one shared save-as path that writes the given name keeps convert and import consistent. I still need to check that saveModelAs keeps the path-length check and derives the problem type, because the import code no longer does those itself. Convert needs the same rerouting.

The test should loop over `copy.txt`, `run_v1.2.fei` and `plain`. For each name it should check that the file exists with the example's content, that stdout is exactly "wrote NAME\n", and that stderr is empty. After the loop it should check that `copy.fei`, `run_v1.fei` and `plain.fei` were never created, and that the log `pmain.log` is still written.